Existing installations whose LABORDATEN table was created before the e-invoice fields existed lack the columns for VAT ID, tax number, IBAN, BIC, bank name and the two switches for embedding the e-invoice and printing the GiroCode. After an update, the lab data for such installations cannot be loaded or stored with these fields. The schema update run at startup should add the missing columns. The existing lab row must keep its data, and both switches must come out switched on.

The lab-data store already reads and writes USTIDNR, STEUERNR, IBAN, BIC, BANK, ERECHNUNGEINBETTEN and GIROCODEAUFRECHNUNG. The existing test, eInvoiceFieldsAreStoredAndSwitchesStartOn, only covers a fresh installation, where the table is created with all of them. A database from before these fields has none of them. TdmAllData::UpdateDBStructure is the place where older databases are brought up to date, so that is where the missing columns belong. Probably each column needs an existence check against RDB$RELATION_FIELDS and an ALTER TABLE ADD when it is absent, so that running the update twice does nothing harmful. The alternative is a new table created next to the old one and the data copied over. That costs more and puts the existing row at risk, so adding columns in place is the better fit.

The two switches are the subtle part. A fresh row starts with both on. An existing row that gets a newly added column would hold NULL unless the update gives it a value. So the update has to set the default for existing rows, either with a DEFAULT plus an UPDATE or by setting the values right after the column is added. Otherwise load() would probably read the switches as false. The text fields can stay empty for the old row, but its other data, such as name, has to survive.

I'll write a test that starts from a fresh installation, drops all seven columns and commits, then runs UpdateDBStructure and reconnects. It checks that RDB$RELATION_FIELDS lists all seven columns again. It then loads through LaborDatenStore and checks that both switches are true, that iban is empty, and that name is still filled.